When an archive has several folders that decode side by side, a later file can finish and be put in place while an earlier file fails its CRC check. Extraction then reports failure, yet files after the failed one sit in the output as if the run had partly succeeded. The wanted behaviour is that no file after a failed one appears. A file that already existed at that place must stay untouched, and no leftover partial files may remain.

Today closeEntry checks the close result and the CRC of a file, and if both pass it commits the file into place at once. Folders are decoded in parallel, each with one open file. So f5 in its own folder can pass and be committed before f0 fails. The stop index only keeps later entries from being attempted. It cannot undo a commit that has already happened. Empty files are also written in a separate pass at the end, apart from the ordering. I want commits in archive order. A verified file should wait beside its place until every file before it is committed. I'll keep verified entries in a map by index, with a next-commit cursor. commitInOrder advances that cursor and skips directories. It writes byteless files when their turn comes and stops at the first gap or at the stop index. Deleting later files after the fact is the other way, but it would wipe out files that were there before, so that's no good.

A re-entrancy guard is needed, because writing an empty file goes through closeEntry. At the end, a renamed finishCommits flushes what it can and then drops the remaining verified files. Dropping them should discard their temporary parts, which still needs a check. The test breaks f0's CRC among six files in separate folders and pre-creates out/f5. It expects result 3, f0 through f4 absent, f5's old content intact, and no ".kvpart" leftovers.